When an operator starts remote (automation) control, the live-output setting stays on. Edits made in the editor can then keep reaching the on-air output while the automation peer is playing the document. Starting remote control should hand the output over to the automation and switch live output off. It should stay off after Stop.

Today CRemoteControlDlg::OnStart opens the serial line and loads the active document into g_playback. It then wires the line callback that posts received bytes back to the dialog. Nothing in that path touches g_sysState.bLiveOutput, so a user who had live output on keeps pushing edits to the output while the automation is driving it. I want to store 0 into bLiveOutput once the line has opened successfully, just before the document is loaded. If the port fails to open, the early return after the warning leaves the flag alone, which is right because nothing starts. The dialog file needs devices/runtime_state.h for g_sysState.

I do not plan to restore the previous value in OnStop or Shut. Going back on air with whatever was being edited should be a deliberate choice. Load failure after the store still needs a thought. The flag would already be cleared, which I think is acceptable. The test opens a pty, makes a document, sets bLiveOutput to 1, and clicks Start. It asserts that Stop is enabled and the flag is 0, then clicks Stop and checks the flag is still 0.